When a host started from a terminal spawns a child through our CreateProcessA emulation, the child lands in the host's process group. That means Ctrl-C typed at the terminal, which is meant for the host, also interrupts the child. The host needs a way to start children in a process group of their own, the way Windows callers ask for with CREATE_NEW_PROCESS_GROUP, so the terminal's interrupt stays with the host. The spawn tests should cover both cases.

Right now the POSIX-backed CreateProcessA ignores its creation-flags argument completely. The flags are never handed to the internal spawn helper, and that helper only sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child always inherits the parent's process group. My plan is to define CREATE_NEW_PROCESS_GROUP with its Windows value in the shim header and pass the flags down into spawn. When the flag is present, I add POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0, which makes the child the leader of a new group. This matches the Windows meaning closely enough, and it is simpler than calling setpgid after the spawn, which would leave a window where the child is still in the host's group. qzhost_spawn then asks for the flag explicitly. Other flags, such as CREATE_NO_WINDOW, probably still have no effect on POSIX.

In the test file, the run helper gets a flags parameter that defaults to CREATE_NO_WINDOW, so the existing tests don't change. The new test runs a shell script that reads /proc/$$/stat and checks that field 5, the pgrp, equals its own pid. With CREATE_NEW_PROCESS_GROUP the script should exit 0. With flags 0 it should exit 1, because the shell stays in the test runner's group. The test relies on /proc being present, and the script assumes the command name in the stat line contains no spaces, which holds for "sh".